When the blob store runs on PostgreSQL and a name lookup against the database fails, the failure is only logged. The names are then treated as not stored. A retrieval request therefore tells the client that its blobs are missing, and the client uploads everything again into a store that probably already holds it. Searches scoped by name also quietly drop those blobs. A lookup the database cannot answer should surface as an error, with a 503 on retrieval, and never as a name reported missing.

Today `find_all` (both overloads) and `find_each` call `resolve_logged` when `pg_` is set. That call fetches whichever digests the in-memory `ids_` map lacks and only logs a failure. Afterwards the functions read `ids_` under the shared lock as if nothing went wrong. Unresolved digests come out as -1 from `find_each` and are skipped by `find_all`, which is indistinguishable from "not stored". I mean to call `resolve` directly and return its error wrapped as "looking up blob names". That makes the return types `Result<void>` and `Result<std::vector<int64_t>>`.

One alternative is to keep the signatures and return an empty result on failure, but an empty `find_each` would misreport just the same. In the digest overloads I drop the `pg_` guard around `resolve`. I need to check that `resolve` is a no-op without PostgreSQL and succeeds when every digest is already in the map, since known names must still answer without the database.

Callers have to change along with this. `RetrievalEngine::scope` becomes a `Result`, and the name-based `search` propagates its failure. `handle_retrieval` answers 503 instead of building the missing list or removing deleted ids from the scope.

A test should break the table, for example by renaming `blobs`, and then check four things: `find_each` fails with the wrapped message, `find_all` fails through the other store, a name-scoped search fails, and an already-known name still resolves.